Expanding flow commands gets very slow when a list holds a great many loop commands, such as hundreds of thousands of trivial ones: the cost grows with the square of the list length. Expansion should take roughly one pass and give exactly the same results and size cap as today.

Today `ExpandLoops` runs `find_if` from the start of the vector on every round to find the first Loop. It then inserts the body copies after it and erases the loop command in place. Each round shifts the whole tail of the vector. With 200000 loops, and the first one always sitting at the front, every erase moves nearly the whole list, so the work is quadratic. I want one walk instead. I'll move the commands into a deque of pending work and send non-loops to an output vector. When a loop is met, I push R−1 copies of its body back on the front of pending. Inner loops inside the body are then met next, which is what searching again from the loop's place did, since nothing before that place is a loop any more.

The cap has to match. The old room was `kMaxExpandedCommands + 1 - list.size()`, because the loop command was still counted in the list. Once the loop is popped, `out.size() + pending.size()` no longer counts it, so room becomes `kMaxExpandedCommands` minus that total. A loop with body 0, or with repeats of 1 or less, is simply dropped, as before. The body length stays clamped to what comes after the loop. If no copies fit, the loop is dropped, `capped` is set, and nothing is copied. A list with no loops returns early and is not moved at all. The test should feed 200000 loops with repeats 1 and body 1, followed by one Wait, and expect just the Wait back. That checks the result and keeps the case fast.